The demo server has nowhere to put a user's avatar. When the app uploads a profile picture as a multipart form, no route takes it. Log-in answers carry the name and nickname but never a picture address. Nothing serves the picture back, so the avatar screen cannot be exercised against the server.

The server should keep an uploaded JPEG as the account's avatar and answer where it can be fetched. Later log-ins should include that address, and anyone should be able to fetch the picture without signing. Pictures that are not JPEGs, or are too large, should be refused in words. The avatar should survive a server restart on the same state file.

Today each `Account` in `AccountBook` holds an id, a salt and hash, the saved community and the saved profile. `logIn` copies the profile fields into its record. `saved()` and `restore()` round-trip those fields through the state JSON. The routes installed in `install` cover registration, log-in, log-out, the user token and the community. There is no avatar route, so the app's upload has nothing to answer it and a log-in never reports a picture.

I'll give `Account` two more fields: `portrait`, the JPEG bytes as Base64, and `portraitName`, the file name it is served under. Keeping the bytes as a Base64 string lets them go straight into the state JSON next to the profile. That gives restart persistence through the same `saved()`/`restore()` path the other fields use. Writing files to disk would add a second place to keep in step. The aggregate initialisers in `load` and `registerAccount` have to grow to match the struct.

`savePortrait` finds the request's account or answers `noAccount()`. It then picks the multipart part named "file" and hands its bytes to `portrait::refusal` from a separate PortraitPicture helper, which decides what counts as an acceptable JPEG and size. A missing part becomes an empty byte array and goes through the same check, so I don't need a separate branch for it. Any refusal is answered as failure 1 before the account is touched, so a bad upload changes nothing. On success I store the bytes and a name from `portrait::fileName(id, picture)`, then answer "url". The url is built by `portraitUrl` as `kOriginPlaceholder` plus "/portraits/" plus the name. That uses the same origin placeholder convention the sample files use, rather than a host baked in.

For serving, I register GET "/portraits/{id}" with `onUnsigned`, because image loaders fetch a plain address and cannot sign. `portraitFile` strips the prefix and scans the accounts for one whose current `portraitName` matches. It answers that account's bytes as "image/jpeg", or fails with "文件不存在" and status 404. I could keep a separate name-to-bytes map, but looking names up through the accounts means a name is served only while it is that account's avatar. If the file name depends on the picture, which is probably the case, replacing an avatar retires the old address without any cleanup.

`logIn` adds "portraitUrl" only when a portrait exists, so accounts without one answer exactly as before. `restore` reads the "portrait" object with "name" and "jpeg". When the object is absent, both fields come back empty, so older state files still load. The header comment needs the two new routes described, and the declarations for `savePortrait`, `portraitFile` and the static `portraitUrl` need adding.

Tests should pin down several things. Uploading a small valid JPEG answers a url. A later log-in answers the same url as "portraitUrl". An unsigned GET of that path returns the exact bytes. Non-JPEG data and an oversized picture are refused in words and leave the log-in answer unchanged. The restart test for changing routes now expects a row for every registered route of every method. So the upload needs a row showing the avatar is still served and reported after a restart, and the GET route must be named as changing nothing. Generalising that test's multipart upload helper to take a path and bytes lets the photo and portrait rows share it.